The test helpers spell out the table stream naming rule ("3_" followed by the table number) on their own. Elsewhere, the image reader and validator hard-code entry sizes, field offsets and the list of stream names. This means the format's layout lives in several places that can drift apart. The tests should name table streams the way the format itself does, so that any change to the naming rule shows up everywhere at once.

This test header defines its own TableStreamName, which builds the name by concatenating "3_" with the table index. Record and AllCells use it to look up each table's stream, and so do the other test files that build trace and failure messages. The validator probably has its own way to name table streams. If the two ever disagree, the tests would look for streams the format does not write, or would quietly agree with a wrong copy. The cleaner fix is to drop the local helper and include format/layout.h, which provides TableStreamNameText. That is the same naming the validator now uses in ExpectedStreamNames. I could keep a thin local wrapper around the shared function, but that just leaves a second name for the same thing.

The shared function must return a std::string, not a view. Call sites concatenate with it, as in the SCOPED_TRACE message and the "where" text, and Stream takes a std::string_view. It also has to accept a std::size_t index. Every caller in the content, stream, and relation tests has to switch in the same step, or those tests will not build. Nothing about the bytes changes, so the existing row-count and cell checks already pin down the behaviour: they fail if the shared naming stops matching the streams in the default image.